The column layout record class is named TColumnLayoutRecord. The leading "T" matches nothing else in rova::formats, and its sibling classes, ColumnLayoutFileReader and ColumnLayoutFileWriter, have no prefix. Rename it to ColumnLayoutRecord everywhere so the naming is consistent and easier to find. Its behaviour and byte layout must not change.

Today ColumnLayoutFileReader::read pulls fixed chunks of TColumnLayoutRecord::kSize bytes from the device. It fails with the device error string or "the file ends inside a column layout record" when a chunk is short, and hands each full chunk to TColumnLayoutRecord::decode. This is a pure rename with no behaviour change. The 220-byte size, the 20 entries, the name slots and the width offsets all stay as they are. I am renaming instead of adding an alias because an alias would leave both spellings in use, and keeping both is exactly what I want to avoid.

Every reference has to move together, or the build breaks. That covers the class declaration and its doc comment, the helpers and the encode/decode definitions, the loop in the writer, the doc comments on the reader and writer headers, and the using-declaration and helpers in the editor tests. The gtest suite names should change too, so test filters match the new name. The existing byte-offset and round-trip tests already cover correctness, so no new tests are needed. Passing them after the rename is the check. I will also grep the rest of the project for any leftover references to the old name.